The import command writes straight into the app's public members for settings, jitter and the random generator. That access is moving behind accessors, and jitter is becoming a drawing mode. Import has to keep its behaviour: it applies the settings, turns jitter on for a positive amount, and seeds as before.

Right now ImportCommand assigns o.settings to app.m_import and sets app.m_drawing.m_jitter to o.jitter > 0. It clamps m_jitterAmount to at least 1, then either seeds app.m_random with the given seed or seeds it from the clock. Elsewhere the stroke engine and the tests now go through Drawing(), Random() and Modes(), and the tool choice comes from Modes().Tool(). Import is one of the last callers that still reaches into the raw members, so it needs to follow suit.

The jitter flag is the one place where a straight rename is probably not enough. Turning on jitter should go through Modes().Set(CDrawingModes::kJitter, ...) so the mode object stays the single owner of mode state. The amount stays a plain field on Drawing(). I expect Set to keep Drawing().m_jitter in sync, because PlaceGlobs still reads that field. That needs checking.

A test should cover two cases. A positive jitter on import should make PlaceGlobs scatter its globs. A jitter of zero or below should leave the mode off and the amount at 1. A seeded import should also still give the same output every time.